Two library source files each carry their own private copy of the same exact, case-sensitive "list contains this text" and "add if not already there" helpers. The copies can drift apart, and then tags would compare one way in the database and another way in merging. One shared definition is wanted.

This file defines stringArrayContains and addUnique in its anonymous namespace. stringArrayContains calls list.contains(text, false), which is an exact comparison, and the database file carries an identical pair. In this file, mergeTexts uses them to combine two StringArrays of texts against a base. The other file uses them for tag filtering in searchLibrary and for renameTag. The rule "tags compare exactly, case matters" is a library-wide rule, so it belongs beside LibraryItem in the shared header, in a small LibraryTexts namespace with inline functions.

I'll keep addUnique as an unqualified name through a using-declaration so its many call sites stay unchanged. I'll write contains out in full as LibraryTexts::contains, because the prefix says the comparison is the library's exact one. Behaviour must not change, and the case-sensitive comparison stays. A test should pin down that mergeTexts and tag search treat "Bright" and "bright" as different tags.